The maintenance tests repeat themselves: several data rows exercise the same path with only one input changed, and each scenario slot fetches its own row before handing it on. The column names "selection" and "expected" also do not match what the swipe dialog calls a section and what the rest of the suite calls output. I want the swipe and windows tests trimmed to fewer, denser rows that still pin down the same behaviour: line ends, BOMs, non-UTF-8 bytes, missing files and directories, and write failures. That keeps the suite quicker to read and cheaper to extend.

Today swipe_data has separate rows for non-UTF-8 bytes, a lone CR, CRs before a line end and a byte order mark. Each builds its own tiny input. The columns are called "selection" and "expected". The swipe slot runs GoodinfoSwipe twice, on the input and then on the expected text, to show that a second swipe is idempotent. The windows data has separate rows for a missing Delete Roms directory and an empty one, and for a missing Goodinfo.cfg and a file too long to have a temporary neighbour. The windows slot does its own QFETCH of a WindowScenario and passes it to runScenario.

Most of this can be folded together without losing anything. A lone CR, a CR run before LF and trailing CRs at end of file can all sit in one input. The expected output then reads as one sequence: "a\r[b;;n\n[b;;n\nx\ny\n". The BOM row is the only one that needs a section other than Swipe All, and it can carry the "caf\xe9" and "\xff\xfe" lines too. The [b line gets marked and the x line does not, exactly as the separate rows showed. I rename the columns to "section" and "output" so the data reads like the dialog and the sibling tests. The idempotence loop keeps working because it iterates over input and output.

In swipeFailures the filter with the first box checked does more than the test needs. The file is "[b\r\n", so a swipe with no box at all still rewrites it, because only the line end changes. That is enough to force a write, so a default RomFlagFilter does the job and the test says less. The optional from LockedFolder::runInLockedFolder is empty where such a folder cannot be made. Instead of the two-step "!failed || *failed", I use value_or(true), with a comment that there is nothing to check then. For the directory mode I call ::chmod with 0701 directly rather than OR-ing ExeOther into Qt's permission flags. The mode then states exactly what "nobody" gets. The comment on the test grows to say which cases it covers and that the long-name case lives in the windows table. I still need to check that the chmod declaration is reachable from this file's includes.

The windows rows can merge because a scenario's step string already chains actions with "|". For Delete Roms, one row sets lineEdit_2 to a missing path, presses, then clears it and presses again. An empty name must stay no directory, since taken as the current directory it would be the root here. For the swipe, the first press uses the default path, where no Goodinfo.cfg exists. Then lineEdit_2 is pointed at the 250-character name and pressed again. The expected messages join both warnings with "|", in order. The window-stays flag is true for both merged rows, as it was for each part. The edge case is order: the missing-file warning must come before the write failure, or the joined text will not match.

The slot itself shrinks to runScenario() with no argument. That depends on the shared test helper fetching the "row" column itself. The helper header and source change alongside: the message box answerer drops its button parameter, the file dialog answerer retries by count, and the header now pulls in the main window. The sibling list tests get the same chmod and the same style of merged rows.

The tests should keep pinning down the same things. Both swipe passes must yield the same bytes, including CR handling, the BOM and raw bytes. A failed swipe must leave only "tools/" and the original "[b\r\n" file on disk. Each merged windows row must produce its warnings in sequence with the file tree unchanged.